Memo and note handling is spread through the main form, unlike the ToDo panel, which owns its own actions. The memo list and note panel should own their menu, toolbar and tray actions. The form should still restore the memo area's height, refresh the calendar or week view after memo edits, and open the password dialog.

Today TForm1 owns the memo and note actions (MenuMemo, TBtnMemoNew, PopTrayMemo, MenuNoteEdit, TBtnNote, MenuNoteTab) and the routines behind them (MemoSet, MemoDelete, ShowDlgMemo, NoteSet, NoteDelete). I move these into qt::MemoList and qt::NotePanel. Like TodoPanel, both are built from panelContext_ and take a width callback. The menus, toolbar, tray popup, DataDelete and the tests then reach the actions through ListMemo and PanelNote. The form keeps only what depends on its own layout and views. MenuPasswdClick stays on the form: it builds TDlgPassEntry with panelServices_ and programFolder_ and runs it through panelServices_.dialogs.

MemoRefresh asks the list whether the memo area has come back. If it has, the form resets SplM so the memo area gets memoHeight_ and the day list keeps at least 58, the same as ListDaySch's minimum height. MemoChanged has to treat two cases differently. The week view's memo column (weekView flag 5) shows the memo text, so any edit there calls for RebuildMonth. The calendar mark (calView flag 5) only changes when a memo appears or disappears, so for plain text edits DaySchEdit is enough. Tests should check three things: the week memo column follows each edit, the mark rises and drops, and the tray memo entry still follows the editing state.